The ChooseSkill screen tests build a fresh window twice to check two halves of one user flow. One test covers the refusal when nothing is ticked; the other covers the questions asked once skills are ticked. This splits a single story and repeats the setup. The suite is being consolidated across files, so this should become one test that walks the screen from refusal through to the stored answers.

Today the first test clicks the Label2_1 caption twice, so its box ends up unticked again. It checks that Command1 becomes enabled, shows "Hey!" and opens nothing. The second test starts over on a new ScreenUnderTest<ChooseSkill>, ticks Check1_1 and Check1_3, queues the answers true and false, and expects the remainders question before the negatives question, the stored AllowRemainders and AllowNegatives values, and a move to ChooseStyle. The second setup adds nothing, since the first test already leaves the screen in a usable state with no box ticked. I'll continue in the same window, keep a comment noting that remainders come before negatives, and drop the SkillScreen alias, which only these tests use.

The shared state has one consequence. The dialog recorder keeps what it has shown, so the titles check after the second Command1 click must now list "Hey!" first, then "Allow Remainders?" and "Allow negative answers?". The opened() check stays meaningful because the earlier refusal opened nothing, so ChooseStyle should be the only entry. The merged test therefore pins down three things: a refusal leaves the screen usable, ticking afterwards reaches the questions in order, and both answers are stored.